A caller cannot tell whether a call's answer came from the service or was replayed from the offline reply cache. Both kinds of answer look the same. Callers need to know after a call whether its answer was a replay, so they can treat stale answers differently, for instance by keeping local changes marked as not yet saved.

WSBase already records the outcome of the last call: lastCallSucceeded, lastErrorMessage and the result. It records nothing about where the answer came from. The KorvaneCall that delivers the outcome knows whether it answered from the cache through isReplayed(). So I keep a private m_lastReplayed and expose it as a public lastAnswerReplayed(). I clear it in callIssued() alongside the other last-call state. I set it in both nonBlockingCallDone and blockingCallDone from a small private helper, answerReplayed(). The helper qobject_casts sender() to KorvaneCall and returns false when there is no such sender. That covers outcomes that did not come from a call, such as an abort. I read the sender there rather than passing a flag through every done path, because the call object is the one that knows.

Tests should pin three cases. A live answer reports false. A replay made while the network is unavailable reports true. A blocking call aborted by abortAllCalls reports false.

While working in nonBlockingCallDone I also move the queued deleteLater() into the queued lambda. A Qt Quick window can flush deferred deletions before that lambda runs, which would destroy the wrapper along with its pending answer. A test that sends DeferredDelete events before the answer arrives should confirm that the answer still comes and the wrapper goes afterwards.